Once a site or one of its devices is decommissioned, --check --shared and --report --shared keep listing it as silent or overdue. An administrator needs a way to retire a site, or just one device, from now on. Its records must stay, and it must come back to the checks when a record of it arrives again.

The header describes SendOptions, with a Mode enum that has SharedInit and SharedAdd, and string fields for the add-site and add-reader arguments. I am adding a SharedRetire mode and a retireSite string. The --device option narrows it to one device, which fits how the help text already reads. The shared journal gets a retired table. The reader is granted SELECT on it because the reader role probably needs it to filter checks and reports, and deviceStates probably needs each device's newest upload time and its receipt time to compare with the retirement. Because the retirement lasts only "until a record of it is received again", I filter at read time against those times and delete nothing. I still need to confirm the details of the SQL for that comparison.

I'm also moving the long help description out of parse() into programDescription(), so it can be reused and extended, probably with the retirement's effect. I'm declaring checkLogin() so the login and site names get validated in one place. Tests should pin down three things: --shared-retire SITE alone and together with --device, that an unknown site is refused, and that a device reappears once a newer record is received.